When a driver's deferred routine breaks a kernel rule, the rule-violation recorder says nothing. This covers a DPC that lowers the IRQL, waits with a timeout, or allocates paged pool, and a work item that returns with the IRQL raised. Such mistakes are among the most common in real drivers, and the model should catch them just as it catches rule breaks on the driver's own calling thread. Each of these violations should be reported exactly once, under its own rule message, once the queued deferred work has been drained.

The recorder probably only sees checks made on the thread that calls into the kernel model. DPCs and work items run on separate deferred threads, and there either the checks are not made or their reports do not reach a recorder the test creates. On the DPC side, the runner has to compare the IRQL after the routine returns against DISPATCH_LEVEL. KeWaitForSingleObject with a non-zero timeout and paged-pool allocation have to be treated as errors at DISPATCH there. On the work-item side, the runner has to check that the IRQL is back at PASSIVE_LEVEL on return. Reports from those threads must land in the active recorder, so recording probably needs to be shared across threads rather than thread-local. That part of the recorder still needs a look.

I want each case to expect a count of exactly one, not just that the rule was seen. A runner that notices a DPC lowered the IRQL, or a work item left it raised, must restore the expected level before continuing. Otherwise the next routine on that thread would set off a second, spurious report. For the wait case, I use a real 1 ms timeout so the check fires. A zero timeout is permitted at DISPATCH and would not prove anything.

I write the test as a table of cases. Each case gets its own RuleViolationRecorder scope, queues either one DPC through KeInsertQueueDpc or one work item through ExQueueWorkItem on DelayedWorkQueue, and then drains with DrainDeferredWork. I assert that the drain succeeds before checking counts, so a hung deferred thread fails clearly instead of giving a misleading count. SCOPED_TRACE names the failing case. The matched strings, such as "DPC routine returned at another IRQL" and "work item returned above PASSIVE", must be exactly what the runners record.